When a timer drives work that takes longer than the timer's period, such as the opening's layout steps or a reader poll, keys typed during that work are not handled until the timer stops firing. A key that has already reached our display connection waits behind turn after turn of the timer. The application feels frozen while it is busy, even though it keeps running. The wanted behaviour is that a key typed during a slow timer step is read from the server and handled before the timer's next turn. A window's first paint should still come before keys.

Right now PeekMessage calls TakeMessage first. TakeMessage takes posted messages, then input, then paints, then due timers. Only when all of that comes back empty does it call CurrentDisplay().HandleEvents() and try again. A timer whose step outlasts its period is due again the moment the step ends. So the first TakeMessage always finds a WM_TIMER, and HandleEvents is never reached. The keys sitting on the connection stay unread until the timer is killed.

The fix is to split out a TakeBeforeTimers that covers posted messages, input and paints. PeekMessage tries that first, then reads the display, then falls back to the full TakeMessage, which still hands out the due timer. Reading the display even earlier, before posted messages and paints, would also fix the starvation. But a window's first paint may be what readies it for keys: the word processor's view attaches its editing surface then. So the display has to be read after the paints and before the timers. The older case still holds: events the display has already read but whose descriptor no longer shows them get picked up by the same HandleEvents call. The display is now read on every peek that reaches a due timer, not only on an empty queue. Probably that costs little, but it is worth watching.

A unit test with a display holding a key should check three things in order. The paint comes out first, with the display still holding the key. Then WM_KEYDOWN comes before the due WM_TIMER. Then the timer, still due. A real-display test sets a 10 ms timer, sleeps 20 ms after each WM_TIMER, and types "a" during the first one. It then expects the key within zero further timer turns, with exactly one WM_KEYDOWN of 'A'.